Two tests in the LinksRun suite, the one about a linked file reaching the handheld once and the one about UTF-8 linked files being converted row by row, open with the same five lines of setup. Each writes a handheld description holding an empty AddressDB and an empty AddrSyncDB, loads it with "handheld load hh.txt", and runs one sync with "--type 1". The copy makes the tests longer to read and means any change to the starting handheld has to be made twice. The wanted outcome is that this starting state is set up in one place, with both tests behaving exactly as they do now.

Both tests begin with the same steps. They call testing::WriteAll on dir_.str() + "/hh.txt" with the two database lines, then Ok(Zumlink("handheld load hh.txt")), then Ok(Zumlink("sync" + Module() + " --type 1")). After that, each test goes on to write its own club.csv. The fixture already keeps small shared helpers as members, such as Age, which backdates a file with touch, and Count. A helper for this setup belongs beside them, so that is where I'll put it.

I'm choosing a plain protected member function over a second fixture or a SetUp override. Other tests in LinksRun may not want a handheld loaded, and I haven't checked every test in the suite. An explicit call at the top of each test that needs it keeps the choice visible where it happens. I'll name the helper after the state it leaves behind, a handheld with empty address databases that has been synchronised once, and give it a one-line comment saying so.

The helper has to do exactly what the inline code did, in the same order. It writes the file into dir_, loads it, and runs the sync with Module() appended, so the module choice still comes from the fixture. Because it goes through Ok, a failing step still fails the test, though a failure report will now point into the helper rather than into the test body. Nothing around the tests has to change. The comments, the CSV contents and the checks that follow stay as they are. Other LinksRun tests may repeat the same five lines and would be worth checking, but I'll only touch the two I know about.

No new test is needed. Both existing tests should pass unchanged. That shows the helper sets up the same state: the link import still reaches the handheld once, and UTF-8 rows are still converted to Windows-1252 or left out with a line in the log.